The Step benchmark only times the core built with the hardware Extended type: the x87 long double wherever the processor has one. There is no way to see what a tick costs when it is built on SoftExtended instead. We want both Steps measured in the same program and under the same conditions. That lets us judge fairly whether the software type's cost per tick is acceptable.

Today this file times BM_Step on whatever Extended is, plus BM_SinCosFloor for the three sines and cosines of a tick, and it ends in its own BENCHMARK_MAIN. To get a SoftExtended Step beside the x87 one, I compile this same file a second time into the program, with ORMAKIN_STEP_BENCH_SOFT defined. A templated BM_Step would not work, because the core's type is fixed at build time rather than passed as a parameter. The build setup in bench/CMakeLists.txt has to add that second compilation.

Two translation units then define the same things, and that needs care. The soft copy registers BM_Step under the name "BM_Step<SoftExtended>" so the two results can be told apart. It leaves out BM_SinCosFloor, which does not depend on the core and would otherwise be registered twice. BENCHMARK_MAIN comes out of this file so that a shared interleaved_main.cpp can alternate the repetitions of the two sides, the same way the arithmetic benchmarks now do. That way, drift in the machine's state hits both sides alike. I still need to check that the anonymous namespace keeps the two BM_Step functions from colliding at link time, and that the soft copy builds only where Extended is long double.